Log lines that quote untrusted text, such as keys and values read from a user's override config file, escape control bytes and broken UTF-8. Invisible characters still pass through unchanged: bidirectional overrides and marks, zero-width characters, the byte-order mark, the soft hyphen, tag characters, line and paragraph separators, and noncharacters. They can reorder or hide what a log line shows. A very long value, such as a 10 MiB string, is also copied into the log whole. I want these characters escaped byte by byte. I also want long file text cut at a bound on a character boundary, with its full length stated.

Today `EscapeNonPrintable` keeps printable ASCII and every well-formed UTF-8 sequence except those for U+0080 to U+009F. It finds these through `PrintableUtf8Length`, which handles the C1 controls by raising the low bound of the second byte to 0xA0 when the lead is 0xC2. Any other valid code point stays as typed. That includes U+202E, which reverses the text after it, and U+200B and U+FEFF, which show nothing. The current test relies on this when it keeps U+FFFF and U+10FFFF whole as "the edges of the code space".

Widening the second-byte ranges does not scale past one lead byte. I plan to split the work. `Utf8SequenceLength` checks only well-formedness, rejecting overlong forms, surrogates and code points above U+10FFFF. `DecodeUtf8` turns a valid sequence into a code point. `IsHiddenCharacter` tests that code point against a small table of ranges: the C1 controls, the Unicode format category with U+2065 included in the U+2060–U+206F run, U+2028–U+202E, U+FDD0–U+FDEF, and U+FFFE/U+FFFF in every plane through `(code & 0xFFFE) == 0xFFFE`. `PrintableUtf8Length` then returns 0 for a hidden character. The caller already escapes each byte on 0, so these sequences come out as one \xNN per byte. A table of ranges reads against the standard and is easy to extend, unlike byte arithmetic. The header comment on `EscapeNonPrintable` needs to describe the new classes.

The old "edges" case now contradicts the new rule, so I replace it with printable neighbours: U+00A0, U+FFFD, U+10FFFD, U+FDCF and U+FDF0. The new table test puts each character between "a" and "b" and builds the expected escape from the bytes. It checks the ends of several ranges together with the code point just outside. Examples are U+00AC/U+00AE around the soft hyphen, U+200A and U+2010 around U+200B–U+200F, U+202F after the overrides, U+2070 after U+206F, and U+FEFE beside the BOM. U+FFFC must stay while U+FFF9–U+FFFB are escaped. U+1FFFD stays next to U+1FFFE. U+E0100, a variation selector just after the tag block, must stay.

The second need is `QuoteFileText`, which takes a text and a limit in bytes. It escapes the text and cuts it past the limit, appending " ... (N bytes)" with the original length. The bound counts source bytes, not escaped output, so nine ESC bytes with limit 8 give eight `\x1b` escapes and then the suffix. The cut must respect character boundaries. A valid sequence that would cross the bound is left out whole, while one that ends exactly at it stays. An escaped sequence such as U+202E crossing the bound is also dropped whole rather than half escaped. A truncated sequence is already a run of single invalid bytes, so it is cut byte by byte. A NUL must not end the text, and the test uses a length-aware string for that. Text exactly at the bound gets no suffix.

The default limit is 64. A 10 MiB string of 'A' must give 64 A's and "(10485760 bytes)". I intend to walk only the kept prefix rather than escape the whole input first, so a huge value costs little. Sharing `Utf8SequenceLength` with the escaper keeps the boundary rule consistent between the two.

Beyond this file, the config loader's warnings and errors should quote keys, section names and values through these helpers. The config tests expect escaped ESC and U+202E, a visible `\x00`, and the 64-byte cut. Those call sites still need a look to confirm each log line goes through the new quoting.